Reading a large file into memory today is slower than it needs to be. The whole destination buffer is first filled with zeros and then overwritten by the read, so every byte is touched twice. On top of that, all of the copying and all the first-time page touching happen on a single thread. The result should be that large reads make use of the available cores and write each byte only once. The returned length and the short-read result must stay the same.

Today jxsysfile::ReadFile works out n, calls out.Assign(n, 0), seeks to the offset and does one read_stream into out.items. If the read fell short it clears the list and returns kShortRead. The Assign zeroes n bytes that the read then overwrites, and for a big file that means walking the memory twice. Both the zeroing and the copy out of the system cache run on the calling thread, and so does the first touch of every fresh page.

My fix is to stop zeroing. If the capacity is too small I Free the list first, so Reserve does not copy the old bytes. Then I Clear and Reserve n, and only set out.count = n once every byte has come in. Since count only goes up on success, the short-read path keeps an empty list, which is the same outcome as before. For n of at least twice the 4 MiB piece size, I split the read into pieces and give them to jxsysthread_workers::ForEach. Each piece uses read_stream_at at offset + at and adds its byte count into an atomic total. A read that is sliced this way instead of issued once still depends on read_stream_at taking an explicit position and being safe to call from several threads on one stream. I still need to check that against the platform layer. Smaller reads keep the old seek-and-read path. The split depends only on n, never on the thread count, which fits how the worker pool is meant to be used.

There are some edge cases. The last piece is shorter than the rest, so the length is min(kReadPiece, n - at). A short read in any piece makes the sum differ from n and gives kShortRead. A test should check that the bytes and the length are correct for a file just under and just over the threshold, with an odd tail and a nonzero offset and max_length. It should also check that a truncated read returns kShortRead and leaves the list empty.